The benchmarks measure station throughput, idle cost and report memory, but nothing checks whether a station that runs a long shift keeps its footprint steady. If every unit leaks a little memory or leaves a descriptor open, we find out only on a production floor hours into a shift. I want a benchmark that runs one adapter's station through thousands of units in the same process, with its display and run log, as the command does. It should report how much resident memory and how many open descriptors the process gains between the end of a warm-up and the last unit. The table should flag growth past a small budget.

Today the station benchmarks such as StationRun and StationIdle measure rates and CPU use over short sessions. The report benchmark is the only one that looks at memory, and that is a separate CLI process reading a log. Nothing runs the station's own loop long enough to show growth that scales with units: per-unit records kept in memory, display state that keeps piling up, or a run log or driver handle opened per unit and never closed. To catch that, I need a run of many units in this process, built the way the command line builds it. That means a DriverFactory going through CreateDriver with the emulator at Instant speed, a real cli::RunLog behind a UnitLog that appends cli::RunRecordLine for each record, and the line display from cli::MakeStationDisplay.

The footprint has to be sampled while the station is still running, not after RunStation returns. Otherwise teardown would free whatever accumulated and hide it. So I wrap the line display in a display of my own that counts UnitDone events. It reads /proc/self/status for VmRSS and counts the entries in /proc/self/fd, once when the warm-up count is reached and once at the last unit, and records a steady_clock time at each point. The warm-up is 100 units, so the first units' one-time allocations are not counted as growth. The measured stretch is the next 10,000. The wrapped display writes into a streambuf that discards everything, so formatting and writing still cost what they would but nothing reaches the terminal. Finish captures totals.failed.

I considered reusing getrusage's maximum RSS, as the report benchmark probably does. But a peak can't show growth between two points in the same run, and it says nothing about descriptors. Reading /proc is Linux-only, which is probably acceptable for this bench. The descriptor count includes the one held by the directory listing itself. That skews both samples equally, so the difference is still valid.

On edge cases: if the run log can't be opened, I skip with its error. After the run, I skip if RunStation returned nonzero, if any unit failed, or if the end sample never happened. An end descriptor count of zero means the last UnitDone never arrived, because a real sample always counts at least the listing's own descriptor. The log goes to a path under /tmp keyed by pid, so parallel runs don't collide. It is removed before each iteration and again at the end. The emulator text is one "12@300" entry per unit, all units including the warm-up. Manual time is the span between the two samples, so the warm-up is left out of the rate as well.

Other files change with this one. The benchmark header comment lists the soak/station/N counters. The table side needs an AddSoakFigures branch keyed on the "soak" name. It reports units per second with no target, RSS growth against a 5 MB budget, and descriptor growth that passes only if the difference is at most zero. Registration uses a single iteration, manual time, and seconds as the unit.

A test should confirm that the counters exist with the right names and that fds_start and fds_end are both positive. It should also check that a deliberately leaking UnitLog, one that opens a file per record, makes the descriptor figure fail. For now the table's judgement is the check.